The meal recommender builds only on POSIX systems, because its entry point uses a POSIX-specific console and unistd.h. It should also build and run on Windows, for example under Wine, with the same dialogue. On Windows, line ends should be written as CR LF.

Right now main builds a PosixConsole on STDIN_FILENO and STDOUT_FILENO, which come from unistd.h, and calls finish() when the dialogue ends. Because of that header, a Windows build of the entry point cannot compile. I'll switch main to a SystemConsole built on descriptors 0 and 1, written as plain numbers with a comment, and drop unistd.h. At the end it calls flush(). The platform choice then lives in the console header, and main has no preprocessor branches. The new console probably still needs work so that it picks the right backend. It should also turn line feeds into CR LF on Windows.

The pipe tests now compare against written(), which is EUC-KR with CR LF when MEAL_LINE_END=crlf. The tests can also run a named binary through MEAL_LAUNCHER such as Wine. The tests should pin down exact output on both line endings, prompts that appear before the program waits for input, and the write-error message with status 1 when output goes to /dev/full.